Backup runs can now delete old backups from the backup folder, either to make room on a full medium or under a "GARDER=" keeping rule. Today the report text file says nothing about these deletions. Users need to see which old backups went and how many, because they are losing history they may still expect to find.

Today BackupReport builds its text through Line(). Begin clears the text and writes the header. Each file gets a line of its own, and LeaveOut rewrites an "OK  > name" line into a "Non - name (message)" line. Finish writes the saved, ignored and refused counts, where the refused line appears only when refusedCount > 0, then the closing stamp, and flushes. Nothing in the report records an old backup being removed. The job side now does removals in MakeRoom, RemoveOldBackup and ThinByRule, so the report needs a way to log them.

I'm adding AddRemoved(name). It writes "Supprimée - name" at the point where the removal happens in the report, and it bumps a removed_ counter kept inside the report. I'm not passing the count to Finish, because that would change its signature and every caller. The job can read the count back through RemovedCount(). Begin has to reset removed_, since the report object is probably reused across runs. Finish writes "<n> anciennes sauvegardes supprimées" after the refused line, and only when removed_ > 0. Tests should check that the line is absent when nothing was removed, that it appears in the right order when something was, and that the count resets after a second Begin.